Child processes started by the launcher (the game, loader installers, the Java probe, the URL opener) inherit every descriptor the launcher has open that lacks close-on-exec, network sockets included. A child should get only its three standard streams. The URL opener should also share the common spawning path instead of keeping its own copy.

Today spawn_child's posix_spawn file actions set up only stdin, stdout and stderr, plus the working folder. Every other descriptor the launcher holds without close-on-exec passes straight into the child. That includes libcurl's sockets, and through the child it can reach anything the child leaves running, so those sockets stay alive after the launcher closes its own ends. Separately, the URL opener in open.cc calls posix_spawnp itself with its own file actions, so whatever fix goes into spawn_child would miss it. Marking every descriptor close-on-exec at the source is not workable, because libcurl opens its own. So I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 in spawn_child.

To bring the opener onto spawn_child, SpawnSpec needs a search_path flag that picks posix_spawnp over posix_spawn, since the opener runs bare names like xdg-open and gio. The opener also sets new_session false, so it stays in the user's session, and capture_output false. The ENOENT fallback to gio has to match std::errc::no_such_file_or_directory on the returned error_code. For tests, I list /proc/self/fd from a child, once through run_and_capture and once with output going to the null device, a working folder and a PATH-searched sh, and expect only the three standard streams.